When an executable is opened, anything the loader skips or finds damaged passes silently. The user should get one notice after opening that names the file and lists those problems. A long list should be trimmed so the box still fits on screen. A clean file should show no notice.

Today OpenExeFile creates a TExeEXsub, calls LoadFromExe and moves the result into s.doc.ExeSet without checking anything. The loader now keeps a LoadNotes vector on TIconEx, with one line per skipped or damaged item. Nothing in the opening path reads it, so those notes never reach the user. I want a small helper, ShowExeLoadNotes, declared in the header beside OpenExeFile. It returns at once when LoadNotes is empty. Otherwise it builds a single ShowMessage text: the quoted path, then each note on its own "\r" line.

A damaged file could produce many notes, so I show only the first ten. If there are more, I end with a "(N more)" line giving the exact remainder. I call the helper right after LoadFromExe, while the set still belongs to the local unique_ptr. Keeping it separate from OpenExeFile lets a test drive it directly. Tests should check four things: no notice for an empty list, the path followed by each note, a cap at ten with the correct remainder, and exactly one message per open.